ostrevine-convert has three problems that its program-level tests should catch. First, if `--replace` is given with the output pointing at the input file, the input is overwritten. The program should refuse, leave the input untouched and print a clear one-line reason. Second, `--from-list` accepts a source with no line breaks, such as /dev/zero, and keeps reading without end. It should stop promptly and say why. Third, the fuzz-found JBIG2 files should be refused at the earliest sensible check, with messages that name the limit they break. Every source file also needs its AGPL licence identifier.

This test file runs ostrevine-convert as a separate process and checks everything a caller can see: exit codes, the single stderr line and the files on disk. So each behaviour the program now has to get right needs a case here. The first line also gets the AGPL-3.0-or-later SPDX identifier, the same as the other sources.

I'll start with the batch list. Today ReadLines pulls lines with std::getline and has no bound. A source with no newline, like /dev/zero, grows one string until memory runs out, so the batch never finishes. The reader is changing to read in blocks, give up on any line longer than 4096 bytes, and give up once the list passes ten million names. A pipe or device should not decide how much we allocate. In batchReportsEachFailureInListOrder I'll run `-O out --from-list /dev/zero` with a timeout of 20000, passed as Convert's third argument, which I take to be milliseconds. That run must exit with InputUnreadable and print exactly "ostrevine-convert: /dev/zero: a line of the list is longer than a path can be (4096 bytes)". It belongs with the existing "whole batch stops" checks, and the comment above them should name /dev/zero as the kind of list no path list could be. I'm not adding a test for the ten-million-name limit, because building that input is too slow for this suite.

Next is `--replace` with the output naming the input. The atomic swap would put the new JPEG over the only copy of the source, so the input is lost. I'll add an "input" row to replaceSwapsOutputsAtomically_data, expecting OutputExists. This follows the folder row: both are outputs the program will not replace, whatever the flag says. The setup code currently sends every unmatched kind to the final else branch, which makes a folder. That branch needs to become an explicit check for "folder", or the new case would make a stray directory. After the input is written, the "input" case calls Convert with ContractArguments(input, input). It checks the exit code and the exact line "ostrevine-convert: <input>: the output is the input itself; it is never replaced". It also checks that the input's bytes are unchanged, then returns early, because the usual output comparison doesn't apply. Whether the program compares paths or file identity to spot this still needs a look. Comparing identity would also catch a symlink or a second path to the same file. The test uses the plain same path, which is the case that matters most.

The fuzz-findings rows need new expected text, because the reader now refuses these files earlier. I expect both symbol-dictionary findings to be caught by the same check, "a symbol dictionary has a height class 65502 pixels tall". Before, one failed on its symbol count and the other on the number of height classes. The 34-byte generic-region file now fails on page size: page 1 is 65500 x 65500 pixels, against a limit of 1073741824 pixels. The message points to `--allow-huge`. The checks that produce these messages probably live in the reader and limits code. I still need to confirm their wording matches these strings exactly.

There is also a new fuzz file, generic-region-beyond-its-page.jb2. Its region is 42 x 16777216 pixels, which is over 64 times its page's area. It should be refused with that ratio in the message, not by decoding the region. I need to check that this file is in the OSTREVINE_FUZZ_FINDINGS folder.

For every row, the test should pin down the exact message and, through the existing fuzzFindingsAreRefusedPromptly body, that the refusal happens promptly. A slow refusal would hide the very cost these limits are meant to prevent.